On the Favorites screen, paging back through favorites can show the same tweet twice. This happens when a new favorite arrives while pages are loading and pushes an entry onto the next page. The screen also does not register itself with the shell under a name the shell can recognise. Favorite rows should draw their profile pictures as the small thumbnails the other rows use. Favorites should list each entry once, in the order the service returns.

Right now FavoriteViewController falls back on the base mergePage, which is the id-based merge: newest first, each id once, the newer copy winning. Favorites are numbered pages in the service's order, and requestLoadMore just asks for currentPage() + 1. Sorting by tweet id is the wrong order for them, because the time a tweet was favorited has nothing to do with its id. So for favorites I want the held list kept as it is, with each new page appended after it. Any entry whose id is already held gets skipped. That way an item that slid onto the next page shows once, in the place it first appeared. I track the held ids in a QSet, seeded from the list and updated as I append, so a duplicate inside one page is also dropped. An empty list or an empty page just passes the other one through.

I also override prepare so it calls the base first and then, when a twitterController() exists, registers "Favorite" with the shell. rowPicture should go through the new shared makeSmallImage, which draws the picture into a 48 × 48 bitmap. Tests should pin three things. Two overlapping pages must merge without duplicates and keep the order they came in. After prepare, the shell must have the "Favorite" marker registered. And load more must ask for the next page number.